Today the measure screen stores a finished measurement first and only then hands it to the integrity chain. A result can therefore sit in the measurement store with no seal vouching for it. It should be the other way round: the result is sealed first, and only once the seal is written is it stored. Every stored row then has a chain record behind it. A change of session must not lose a result that is waiting for its seal.

At present MeasurePage charts, lists and stores a finished result, and only after storing does it call writeIntegrityRecord. The session manager's integrityWritten signal now carries the record id as well as the code. The chain can also be attached to the measurement store, so that rows of records sealed before a write was cut short get restored and verifyAudit checks every row. That only holds together if a row never exists without its seal, so the order has to flip: seal first, store once the seal is written. I keep a QHash keyed by record id holding each result whose seal I have asked for. onIntegrityWritten looks up the id, removes the entry, and stores the result when the code is 0. Keying by id means several measurements can await seals at once and their replies can arrive in any order.

The pending-permission logic gets cleared by dropPending on a session change. Sealing is different: the measurement has already been made, so awaitingSeal must survive logout and lock. Replies with an id I never queued are ignored. When the seal fails, or storing fails after it, reportUnsaved tells the operator the result was not saved and why. Tests should pin down a few things: no store happens before a successful seal; no store happens on a failed seal; out-of-order seal replies each store the right result; and pending seals survive a session change.